Message boxes raised by the application open with no parent window. They can appear behind the main window, or detached from it, instead of sitting modally in front of it. While a main window is open, message boxes should be owned by it. When there is no main window, they should stay unowned.

Right now ApplicationBaseCore::MessageBox passes only text, caption and style to Platform::ShowMessageBox, so the platform never learns which window should own the dialog. The window manager, LApplicationWindows, already tracks the main window through m_main. That makes it the natural place to answer "whose native handle should own a message box". I'll ask it through m_windowRoad, guarded for null, and give ShowMessageBox an owner argument. I prefer this to walking the window list or picking whichever window has focus. Those choices would make a transient dialog the owner, and it could close while the box is still up.

The owner lookup must return nullptr in three cases: before any main window exists, when the main window has no native window, and after CloseMainWindow. The platform side probably needs a look so that it accepts a null owner. The test should check null before OpenMainWindow. It should then check that the main state's handle is returned even when a second, dialog window also exists. Last, it should check null again after closing the main window.